The stream dumper rejects a valid pattern the driver emits. When a sheet's colour is not known yet, its drawing is recorded into a spool area before the page begins and then replayed inside the page. The dumper reports that drawing as drawing "with a data source open and no page", so these jobs fail. Drawing recorded this way should be accepted as page content. Drawing that is really outside any page must still be rejected with the same error.

The dumper's structure check probably tracks the session, data source and page state and looks at each drawing operator as it arrives. A colour-space set, a brush set or a rectangle that comes after the data source opens but before BeginPage hits the "with a data source open and no page" error. The private commands that open, start, end, output and close the temporary spool buffer probably pass through without changing that state. So the checker cannot tell that these operators are being recorded for later and will only take effect when the buffer is output inside the page.

I want the checker to know when a spool recording is active and to stop treating recorded operators as immediate page content. They become page content when the buffer is output inside BeginPage/EndPage. I could store the recorded bytes and re-run them through the checker at output time. That is more faithful, but it needs buffering and a way to re-enter the parser. Suspending the page-presence rule while recording is smaller, and it matches the intent. I still need to check how the recording state interacts with unmatched end or close commands and with an output issued outside a page.

The test builds two streams in Raw mode. In the first stream the brush and rectangle sit between start and end spool commands, and the buffer is output and closed inside the page. In the second stream the same drawing sits bare before BeginPage. The first must parse cleanly. The second must still fail with the "with a data source open and no page" message. This pins both the relaxation and the rule that stays. The test needs the header that declares the nt spool-buffer encoder helpers.